$RIPWELL_SENDMAIL is documented as being split into words "as a shell would", but it isn't. Single quotes are not honoured, and backslashes don't escape the next character. So a program path or option containing spaces or quotes, written the way one would write it in a shell, reaches sendmail broken up or with stray characters. The variable should be split like a POSIX shell splits plain words: quotes and backslashes work, but nothing is expanded.

Today `sendmailCommand` hands the variable to `QProcess::splitCommand`. As far as I know, that function only understands double quotes, with its own tripled-quote rule, and treats single quotes and backslashes as ordinary characters. A value like `/opt/my\ mail/sendmail -f 'me@x'` therefore comes out wrong, which contradicts the header comment. Rather than fudge the comment, I'd rather make the behaviour match what users expect from a shell. I'll write a small splitter in the anonymous namespace.

It follows POSIX rules for plain words. Blanks separate words. Single quotes keep everything up to the closing quote. Inside double quotes, a backslash is dropped only before `"`, `\`, `$` or a backquote. Outside quotes, a backslash keeps the next character. There is no variable, tilde or glob expansion. Running the value through `/bin/sh` would give full shell semantics, but it would also run expansions and command substitution on an environment value, which isn't what the option promises. I'll update the comment to say "with quotes but no expansions".

Edge cases need deciding. A quoted empty string like `''` must still yield an empty word, so I track whether a word has started instead of testing for an empty buffer. An unterminated quote simply runs to the end of the line. A lone trailing backslash stays literal. If the value is empty or all blanks, the result is empty, so the `sendmail` fallback still applies. Tests should pin each of these down, plus a mixed case such as `a"b c"'d'`, which should become one word.